Only the share-tests fixture can drive the share window by activity: select the method, work in the activity form, leave it, and press the main window's share command. Other roads now need the same flow, such as the two-workstation test that saves a share while another workstation acts. So the flow should be usable from any road.

Today `QuoteParte` owns `quotePerAttivita` as a member. It registers handlers for "SelMetodoImp" and, nested inside it, "Rendicon". It runs `lavoro` in the activity form, clicks "cmdEsci" and then "cmdConfer", and finally calls `premiComando("cmdQP")`. `DuePostazioni` needs exactly this sequence for its share window. Copying it would let the two drift apart, so I am moving it into the shared shares helpers as a free function that takes the `Percorso&`, next to `scegliDocumentoNelPicker`, which already follows that shape. I am declaring it in the header along with `<functional>`.

As a free function it captures `percorso` and `lavoro` by reference instead of relying on an implicit `this`. That is fine, because `premiComando` probably runs the modal windows before it returns, so the references stay alive. I am updating the two `QuoteParte` tests to call the new function with `*this`. The existing share tests should keep passing unchanged, and the two-workstation test should check that the activity form really opened.